Notes typed into a purchase order are lost or left unsaved when the person picks another order, starts a new order, or starts one from low stock. The shown order's typed notes should be saved before moving on. If saving fails, the current order should stay chosen so the person sees why and nothing typed is lost.

Right now `select` only checks whether the id is different, then sets `m_selectedOrderID` and emits `selectionChanged`. `newOrder` and `newFromLowStock` check only for a missing `m_environment`. None of them give the shown detail a chance to save its notes. The detail saves notes only on `submitNotes`, so notes that were typed but never submitted can be dropped when the detail goes away. The environment now keeps a registry of screens with pending edits (`editsInPlace`), and the order detail registers a `leave` that saves unsaved notes. So each of the three entry points calls `editsInPlace().leave()` first. Using the shared registry is better than reaching into the detail view model from this list, and it matches what the list-detail, store-switch and window-close paths do.

When `leave` fails in `select`, I still emit `selectionChanged` so the view snaps back to the order that is still chosen instead of showing the one that was clicked. In the two "new" paths a failure just returns, so no new order is created while the old notes are still unsaved. A missing environment still returns early from those paths, but in `select` it skips the check and the move goes ahead. Tests should cover three things. A failed notes save keeps the selection and emits `selectionChanged`. A failed save creates no new order. A successful save persists the notes and then moves.